The stream-format unit tests include a check that reads the ffmpeg-made LATM/LOAS files and compares their payloads byte for byte with the raw data blocks of the matching ADTS streams. It is the only part of these unit tests that depends on the shared test data files. It also duplicates coverage that belongs with the command-line and element tests, which decode those same LATM streams against the reference. The unit tests should stay self-contained, covering AudioSpecificConfig parsing and hand-built LATM elements only. The ffmpeg streams should still be exercised elsewhere.

Right now this file does two quite different kinds of testing. Most of it builds AudioSpecificConfig bit strings and LATM version 1 AudioMuxElements by hand, using the channel encoder, and checks what parse_audio_specific_config and parse_audio_mux_element accept or refuse. The test Latm.FfmpegStreamsCarryTheAdtsBlocks is the odd one out. It loads ch51_multi and pce_quad, in both .aac and .latm form, through aacdtest::readData. It splits the ADTS stream into raw blocks with adts_blocks and the LOAS stream into payloads with loas_payloads, then compares the two lists.

That comparison brittle-couples the unit tests to the exact output of ffmpeg's muxer. The test has to encode a muxer quirk: a PCE at the start of the first block gets moved into the AudioSpecificConfig, so the first block is compared from its tail only, with reverse iterators. It also assumes the configuration repeats unchanged, giving exactly one config_changed across the stream, and that every ADTS frame has one raw block. These are facts about ffmpeg, not about our parser.

What actually matters is that the LATM streams decode to the same output as the reference. The command-line and element tests already do that end to end. So the byte-level comparison here adds a dependency on data files without adding much confidence.

I could keep the test and move it, but the helper functions only exist to serve it. Rewriting the check as a decode comparison would just duplicate those other tests. Removing it outright is cleaner. It takes with it adts_blocks, loas_payloads and the Case table. It also drops the need for test_data.h and for <algorithm>, since std::equal is used only there. Nothing else in the file, as far as I can tell, uses readData or std::equal, though I'll grep before dropping the includes. The header comment should say the file covers AudioSpecificConfig variants and hand-built LATM version 1 elements. It should also point readers to where the ffmpeg LATM/LOAS streams are tested now.

A few checks in the removed test go beyond payload equality. It asserts that sampling_index matches the ADTS header, that channel_config and channels come out as 6/6 and 0/4, and that the quad PCE has one back element and passes prog_config_unsupported_reason. I should make sure the command-line or element tests still decode pce_quad.latm and ch51_multi.latm against the reference. If they do, a wrong channel count or a rejected PCE would show up there as a mismatch or failure. If either stream isn't covered, that needs adding in those tests rather than keeping this one. The build configuration may also list test_data as a dependency of this test binary. That link is probably harmless, but worth a look.

There is nothing new to pin down in this file. The remaining tests, including ProgramConfigurationInside and the version 1 element with a PCE at an odd bit position, keep covering the parser on known bits. After the edit, the file should compile without test_data.h, and the suite should still pass with the data directory unavailable to this binary.